When adding a large mbox on a terminal, the byte progress bar is redrawn on every tiny step of reading. That floods the terminal and wastes time on huge imports. The bar should be redrawn at a modest rate and still show the final state when everything is read, with note IDs printed cleanly above it.

Right now SetByteProgress stores `stored` and then calls SetProgress(bytes), which presumably clamps and redraws every time. The add command calls it after each reader.Next step, so a multi-GB mbox produces a huge number of redraws, each a write and an fflush to stderr. I want to throttle only the byte bar. Its steps are many and small, and the message-count bar doesn't have that problem, so I'll leave SetProgress alone. DrawBar will record the time it last drew in a new `drawn` field. SetByteProgress will clamp `done` to `total` itself and only redraw when ByteRedraw (100 ms) has passed since that time, or when done reaches total, so the full bar always appears at the end.

On the caller side, I'll move the update so it happens after a message is stored, just before its ID is printed above the bar. The header comment needs to describe the new redraw rule. The test should interrupt after 50 printed lines, not on a particular bar text, because throttling makes the bar text timing-dependent. It should check that each of those lines is the cleared bar followed by a purely numeric ID.